When an object file cannot be read, the reader only gives its reason in English. Examples are a damaged file or an object name that is not found. The app shows messages in Japanese as well as English, so Japanese users see an untranslated explanation. Refusal reasons should be available in both languages. There is also a new case to report: a mesh file of another format that cannot be imported. It should be reported with its own status and a reason in both languages, not passed off as damage.

Today `ReadOutcome::reason` is a plain `std::string` that the reader fills with English words for `kDamaged` and `kNameNotFound`. The helpers in the reader build those strings by concatenation, for example `ends_early` and `check_sections`, and the quoted object name uses ASCII double quotes. Nothing carries a Japanese wording, so a message built from the outcome cannot show the reason in the user's language.

I'll change `reason` to the project's `BilingualText`, which means including `app/bilingual_text.h` in this header. I prefer this to keeping an English string and translating it later, because the reasons embed numbers and names. Only the code that knows those values can phrase them properly in each language. The reader's helpers then return `BilingualText`, formatting each language with its own template, and quoting names with 「」 in Japanese. I'll also add `kNotImported` to `ReadStatus` for mesh files of another format that we can't import, with the reason saying why. This keeps such files from being lumped in with `kDamaged`. Every consumer of `outcome.reason` needs updating, probably including `read_failure_message` and the tests that stream `reason` into failure output. They should use `.en` there.

I'm also declaring `is_valid_utf8` here so callers and checks can confirm each wording is well-formed UTF-8: no overlong forms, no surrogates. Tests should require that a damaged refusal has non-empty, valid UTF-8 in both languages. They should also check that `kNotImported` carries such a reason. Separately, I'll fix the indentation of the `public:`/`private:` labels.